The gui command opens a plug-in's editor and prints what it sends to the host, but it cannot send MIDI to the plug-in while the editor is open. That makes it impossible to finish MIDI learn, or to watch how the editor reacts to notes and controllers. Users want to schedule controller changes and notes at times after the editor opens, written the same way as for render. The help text should explain how to time them for learn.

Today the gui entry in the command table takes only --param, --program, --preset and --frames. Its help says the plug-in runs on silence between idles, and nothing more. So there is no way to feed MIDI while the editor is up. MIDI learn is the clearest case: the user presses the learn switch in the editor, and then the plug-in has to receive a controller message, which gui cannot deliver. Render already parses CC and note events with times given as frames, seconds or milliseconds. I want gui to accept the same --cc and --note syntax rather than inventing a new format. Here TIME counts from when the editor opens, and controllers go on channel 1 as the help states. Each option is repeatable.

I also want to make the processing model explicit in the help: silence in 512-frame blocks at 44100 Hz, paced by the clock. Then event times map to real wall time, and what the editor sends reaches the plug-in. Edge cases to consider: an event timed beyond the point where --frames closes the window probably never fires, and the user has to press learn before the CC arrives. For that I add a hint to pick a late time or repeat the CC. Beyond this usage text, the argument parsing and the event scheduling in runGui still need implementing, probably by reusing render's parsers. Tests should check that gui's parser accepts these forms and that events land in the right block by elapsed frame count.